corvane-record takes exactly one record per run. Anyone with a day's worth of measurements must call it once per file and stitch the reports together by hand. Also, one bad file is just one failed run, with nothing to show it against the others. I want it to accept several records on one command line, weigh each one as if it were alone with the same options, and print their results in the order given. A record that fails should still leave the others' figures in place, and the run should exit non-zero. The new `--wide` CSV and a `--threads 1|2` choice should work across all the records.

Right now `main` does everything for a single `r.input` in one function, with an early `return 1` at every step. It opens the input and then the floor. It checks for gnuplot and opens the outputs. It pushes the seat and spine stages onto `r.stages`, runs `weigh_record`, checks that `total_value` is finite, and works out the seat figures. It writes the transmissibility table and plot, finishes the outputs, and finally emits report, CSV or bands, adding the spine's fault line last. This can't simply be looped over. Each failure path calls `say` and leaves the program. The stages are pushed onto the shared request, so a second record would inherit the first one's. And output goes straight to stdout.

So I'm moving the whole per-record body into `weigh_each` (in record/each.h). It takes the request and one input name and returns a `record_result`. That result holds the output text (`out`), whether the record gave figures at all (`has_figures`), whether it failed (`failed`), its fault in words (`fault`), and the diagnostic `lines` it would have said. `fault_line` in say_at gives the same message text as `say_fault`, but as a string, so a record can carry it. `main` then only assembles the results. It emits the text once and then says each record's lines, in the order given. It returns 1 if any record failed, otherwise the status of `emit`. Collecting messages rather than saying them as they happen keeps stderr free of interleaving when records run in threads.

For concurrency, a single record keeps the existing option of splitting its own work across two threads, so it gets `r.threads > 1`. With several records, splitting each one is the wrong choice. A record's two halves wait on each other block by block, so it is better to give each thread whole records. Both threads take the next index from a shared atomic counter and write into their own slot of `results`. The output order therefore stays the order given, however the timing falls. The main thread runs `take_records` too, beside the `worker`. When threads is 1, `worker w(false)` probably does nothing or runs inline. I still need to check what its `run` and `wait` do in that case, so that no record is taken twice and none is missed.

Layout needs care at the edges. A single record with no figures and not `--wide` prints no header, only its message line, as today's early exits do. For several records in the report form, each one gets a "==== i of n: name" heading, and a blank line comes before every heading but the first. A record without figures shows "No figures:" plus its fault there. In the plain CSV form, a record without figures still gets a `,record,` row and a `,fault,` row, so a reader can tell which file failed. `--wide` keeps a row for a failed record with the reason, and `--bands` adds nothing extra. The header comes from `csv_header(r)` once at the top. That function presumably returns nothing for the plain report, which still needs a look.

Other things have to change too. The argument parser has to fill `inputs`, and still set `input` for the single case. It has to accept `--wide` and `--threads`. It should also refuse options that name a single output file (`--weighted`, `--transmissibility`, the plot, probably `--floor` as well) when more than one record is given. Otherwise the records would overwrite each other's files, and I need to confirm that it does this. The usage text has to say RECORD..., and the wide columns come from pipeline/columns.h.

Tests should pin down the following. Output order matches argument order with `--threads 2` across many records. One failing record among good ones still prints the others, gives exit status 1, and emits its message after stdout. The report headings and the CSV fault rows come out exactly as described. A single record's output, including one that has no figures, is byte-for-byte what it was before.